The clearance erosion pass in Xmap_cacheobj::measure_clearance reads the row below each cell through an unsigned index that wraps below zero. That is undefined behaviour, which sanitizers flag and optimisers may exploit. The neighbour lookup should be well defined and give the same clearance values.

The lambda walks the inner rows p from 1 up to len-2. For each element j it writes the minimum of the same column in the row below, the current row and the row above, using c[j - s], c[j] and c[j + s]. j is a std::size_t. s is probably unsigned too, or is converted to unsigned in the subtraction. So whenever j < s, j - s wraps to a huge value. Indexing a pointer with that only lands on the right byte because the address arithmetic happens to wrap. It is undefined, and it breaks under bounds-checking builds or aggressive optimisation.

I'll form the neighbouring row pointers once per row, below = c - s and above = c + s, and index each with plain j. Since p starts at 1, below never points before m's source buffer x. The per-element cost stays the same, and the zeroed first and last rows do not change. A test should check that the eroded output is identical on a multi-row map. It should also run under UBSan with count smaller than s.